The Chaikin money flow indicator is slow in batch runs. Over long series it goes bar by bar through the same per-bar path as live updates, even though its sibling flow indicators now have faster batch paths. I want a batch run over present bars to be much faster. Its outputs and saved state must stay bit-for-bit identical to stepping the same bars one at a time. That includes the warm-up before the window fills, windows whose volume is all zero, and runs that wrap around the window's ring many times or end on an odd bar.

Today the indicator keeps a ring `bars_` of {flow, volume} pairs plus running sums `flows_` and `volumes_` and a count `trading_` of bars with nonzero volume. Each step computes the bar's money flow volume, pushes it and drops the oldest once the window is full, and updates the sums. When no bar in the window trades, it resets the sums to zero so they carry no drift. The output is `flows_ / volumes_`, or 0.0 when `volumes_` is zero. In a batch every bar pays for the ring's push and pop bookkeeping, and the compiler keeps the divides scalar because it may not divide ahead of the test that skips them.

My plan is to step normally until the window is full and then work on the ring's storage directly. The ring buffer gets three small accessors: `full_store`, `oldest_slot` and `move_oldest_slot`. With a full ring, overwriting the oldest slot and advancing the start is the same as a pop_front followed by a push_back. So I split the remaining bars into segments that end at the wrap point, which is at most `capacity - slot` bars each. Inside a segment `oldest + k` is plain indexing with no modulo. When the run ends I write the slot, both sums and the trading count back. I could instead copy what AD does and only vectorize the flow computation while still pushing through the ring. That keeps the per-bar ring overhead, and the overhead is the expensive part here.

Within a segment I take two bars at a time. `money_flow_volume_pair` gives both flows with one divide. I shuffle each bar into a {flow, volume} lane pair so one store replaces each slot and one subtract and one add update both sums. The sums still form a serial chain: the first bar's sums are computed, reset if needed, and then feed the second's. Every lane does the step's scalar operations in the same order. I still need to confirm the step computes `(sum - old) + new` in that order, because the bits depend on it. The two outputs are divided together and the zero-volume lanes are then replaced with `select`. The infinities or NaNs from dividing by zero never reach the output.

The trading count needs care. I take the comparison masks (-1 for true) and form `leaving - entering`, which gives +1 when a trading bar enters and -1 when one leaves. Cast to the unsigned count, -1 wraps and subtracts correctly. The count can pass through zero between the two bars, so I check `after_first` before the final `trading`. That matches the step resetting after each bar. An odd bar at the end of a segment goes through `take`, the one-bar version, and so does a segment of length one.

Other edge cases: a batch shorter than the warm-up returns before it touches the store. A window whose volumes are all zero must produce exact zeros and keep the sums at zero, not at leftover rounding from earlier bars. The flow, volume and trading fields written back have to be what the step would have left, so a save after a batch run matches a save after stepping.

Tests should compare the batch run with stepping one bar at a time, bit for bit, for both outputs and saved state. They should cover several periods, lengths that are odd and even and shorter or longer than the period, runs wrapping the ring many times, and batches split at arbitrary points, including just before a wrap. Data should include zero-range bars, zero-volume stretches long enough to empty the window's trading count, and signed zeros.